The Win32 OpenGL and DirectDraw canvas drivers share a helper that does its own startup and shutdown: it requires "Gui", loads the platform module, and sets and clears the active canvas driver. This bypasses the common canvas driver startup and shutdown. They should use the standard canvas driver behaviour, with the OpenGL driver still requiring its "Win32GL" module.

Today the OpenGL driver is an instance of Win32CanvasDriverOf<Win32GLCanvas>. Its startup requires the "Gui" subsystem and the named platform module, then calls setActiveCanvasDriver(this). Its shutdown clears the active driver only if that driver is this one. None of this calls KrCanvasDriver::startup or shutdown, so the template repeats, or possibly differs from, the common logic. I am replacing it with a small Win32GLCanvasDriver derived from KrCanvasDriver. It keeps the same setup name, "Canvas" kind and "OpenGL" config. Its startup is requireModule("Win32GL") followed by KrCanvasDriver::startup(), and it has no shutdown override.

I need to check that the base startup and shutdown really require "Gui" and register and clear the active driver. If they do not, this change loses that behaviour. The DirectDraw driver becomes the same kind of subclass, with no module to require. After that nothing uses the template, so I delete it and remove its mention from the canvas header comment. A test should check three things. If "Win32GL" fails to load, startup fails and the driver never becomes active. If it loads, the driver becomes active. Shutdown still clears the active driver.